The calorvue-archive command-line program ignores the language chosen in the window's settings and has no way to pick a language on its own command line. It should speak the same language as the window, accept a language choice, and report a bad choice clearly.

Right now calorvue-archive's main sets the application name and takes the arguments. It then drops the program name, masks passwords in --db and hands the rest to its own parsing. No translation is loaded, so its messages come out in one fixed language whatever the user chose. The window, calorvue-report and the recorder are all moving to a shared helper in files/UseLanguage.h. I want archive to follow the same steps so the four programs behave alike. First it loads the language with useLanguage, taking the folder from folderInArguments with defaultProgramFolder of the application directory as the fallback. Then a non-empty languageProblem is printed to stderr with a "calorvue-archive: " prefix and the program returns 1. Finally argumentsWithoutLanguage strips the option before removeFirst.

Order matters. The application name is already set before this, so the per-user data folder lookup resolves correctly. Language handling has to come before argument parsing, so that parse errors are already translated and the archive parser never sees the language option. A test should check three things: an unknown language exits with 1 and the prefixed message; a valid language option leaves the remaining arguments unchanged; and a --dir given on the command line is the folder whose saved language is used.